Our test helpers for the SQLite shell, file bytes, commands and tmux sit in a namespace called `testing`, which is easily confused with GoogleTest's own. The harness and temp-dir helpers already live in the project's `test` namespace. All test helpers should live there, and tests should still pass.

Right now the UntagRefused test calls testing::SqliteShell on Tavorin.Dat. It installs a trigger that aborts any UPDATE on Base for the record dated Day(14), so the untag pass fails partway. The read-only and end-to-end tests already use test::Harness and test::TempDir, so those files mix two namespaces for our own helpers. One of them has the same name as GoogleTest's testing namespace. Inside tav, an unqualified `testing::` could probably be read as either ours or GoogleTest's, depending on what is declared nearby. I want one namespace, test, for all of them. I'd rather not add an alias or using-declarations that keep the old name alive, because that just keeps the confusion.

Every caller has to be updated: this test, the unsaved-reception test, the logbook repair and start-up tests, the read-only tests with their using-declarations for ShellQuote and TmuxSession, and the end-to-end tmux checks. The helpers' own declaration probably needs the same move, which I still have to check. Nothing the tests observe should change. The trigger SQL stays the same, and this test should still prove that the tags stay as they were and that the command returns.